The process scan reads the executable image path of every process whose name the catalog knows, even when that path cannot change which game, if any, takes the process. For a name that one game keeps without caring where the file lives, the read is wasted work against the operating system on every scan. The scan should read a path only where the catalog's path rules for that name could decide the outcome. When a caller watches each finding, as the scan tool does to print paths, every opened process should still report its path as it does today.

Right now `scan_processes` looks up the owners of each running executable name. For a candidate, it calls `query_process`, which opens the process, asks for its creation time, and then, if both succeed, asks `image_path()` before returning. The path is copied into the `ProcessFinding` and judged later through the name's owners. So the path is fetched whether or not any rule for that name looks at it. It is always a separate query on the process, and the fetch has no purpose when only one path-agnostic game keeps the name.

I want `NameOwners` to say whether the path can matter for its name. The catalog index already has the two facts. `path_rules(name_)` lists any path suffixes some game puts on the name. `other_paths_game(name_)` names the game that takes the process when no suffix matches. If there are suffix rules, the path decides between games. If there is no fallback game, the path probably decides whether any game takes the process at all. So `path_decides()` is true when either holds. Keeping this on `NameOwners`, next to `game_for_path`, puts the decision where the matching rules live, rather than having the scan reach into the index.

`query_process` gets a `with_path` flag. The process is still opened and its creation time still read, so the rejections for a process that cannot be opened or has no creation time stay as they are. Only the final path read is skipped. The caller passes `observe || named.owners->path_decides()`, because the observer is shown the path and the scan tool prints it. Where the path is skipped, `finding.image_path` simply stays unset, and `game_for_path` already accepts an absent path.

The test double needs to record which pids had `image_path()` called. I'll give the opened process a reference to a `paths_read` vector on `ScriptedProcesses`. The test uses four processes, each with a path: a plain catalog name, a name with path suffixes, one only a path can place, and an unknown name. Without an observer, only pids 2 and 3 should be read. With an observer, pids 1, 2 and 3 should be read, and the unknown explorer.exe never, since it is never a candidate.